Placing a photo picked in the desktop's file chooser has two problems. A very large picture is decoded at full size. A picture that will not decode, such as a CMYK JPEG, is only logged, so the person sees nothing happen. The picture should be read already shrunk to the side a placed photo keeps. A failure should show an alert, giving the reader's reason when it has one.

Today the chooser callback in showPhotoBrowser calls gfx::Image::decodeFile on the chosen file. On success it hands the result to placePickedPhoto, which resizes it afterwards. On failure it only calls sys::logf. I want the file handling in its own member taking a std::filesystem::path, so it can be tested without the portal. That member will decode with gfx::decodePictureFileToFit to a kMaxPhotoSide square bound, so a huge picture is never held whole. A failure goes to showPictureFailure under the "Cannot Place Photo" title. The message has to be a string built at run time, so showPictureFailure's parameter changes from const char* to const std::string&. pasteImage's literal still converts to it.

For the text: if the error is ImageCodecError::Unsupported and carries a description, I show that description localized, with a full stop added. Otherwise I show "The picture could not be read." A test should place a 600×3000 PNG and check that the photo's height is within kMaxPhotoSide. It should also check a CMYK JPEG and a truncated PNG: each gets its own message, and neither changes pixels or undo records. The CMYK JPEG writer moves out of the import tests into a shared test helper so the canvas controller tests can use it too.